npx is sent over the accelerated network even when the user has npm credentials set up for the default registry, as long as they are not in the one form already recognised. Set a password or token through npm_config_* variables, or an _authToken in the project's .npmrc, and npx should stay native. Otherwise the credentials the user relies on are bypassed. Empty values should not count as credentials.

Today the npx routing treats a non-empty npm_config__auth, proxy entries, a user Git config count and a private registry as reasons to stay native. An empty npm_config__auth does not count, so routing proceeds. Other credential settings npm honours, such as _password and token, probably fall through, and so does an auth token kept in an .npmrc. That makes the routing too eager. I'll extend the credential check to cover _password and token with the same rules as _auth. The variable names are matched regardless of case, since both NPM_CONFIG__PASSWORD and npm_config__password must work, and an empty value is ignored. I'll reuse the existing rule rather than adding a separate path, so the explanation note stays the same npxNote.

For .npmrc, both a bare _authToken and one scoped to the default registry (//registry.npmjs.org/:_authToken) should keep the policy at local_passthrough. An empty _authToken= should leave it at accelerated_network. Other tools are moving their config reads to a bounded regular-file read, so the .npmrc read probably wants a look in that light. The tests extend the ExplainedRouting table with the password, empty password and token cases. A new test writes proj/.npmrc for each content and checks the "policy" text that explain produces.